In the HDMI vendor-specific data block view, the rows for the latency pair, the interlaced latency pair and the HDMI video part ("Latency", "Interlaced Latency", "Extended Caps") highlight the wrong bytes. None of them lights byte 8, which holds the flags that announce these parts. The interlaced row always points where that pair would sit if both pairs were present, even when the latency pair is missing. "Extended Caps" lights only part of the HDMI video section. Each row should light byte 8 and, when its part is present, all of that part's bytes and no other part's bytes.

Today the latency and interlaced latency group rows take their bytes from the fixed table FixedFieldBytes. As its comment says, that table describes the bytes as they stand when both pairs are present. So "Latency" is always VsdbLatencyByte for two bytes, and "Interlaced Latency" is always VsdbLatencyByte + 2 for two bytes. "Extended Caps", code CeaFieldHdmiExtCaps, goes through hdmiVideoSpan together with the image size and 3D flags. The existing test expects a single byte for it: Collection + 13 in the full image, Collection + 9 in the bare one.

These three rows are really presence rows. Their meaning is "byte 8 says this part is here", through bits 7, 6 and 5 of that byte. Yet byte 8 is never lit for them. The fixed offsets also break as soon as a pair is missing. With latency present but no interlaced pair, the HDMI video part starts at byte 11, so the interlaced row lights the HDMI video byte and its neighbour. That is another part's data. A single byte is also too little for "Extended Caps", because the part runs on through the HDMI VICs and the 3D data.

The decoded VsdbLayout already knows where everything actually sits: latencyAt[CeaLatencyVideo], latencyAt[CeaLatencyInterlacedVideo], hdmiVideoAt and partsEnd. I'll add a small helper, presenceSpans. It returns the flags span, {VsdbContentByte, 1}, plus the part span taken from the layout. When the HDMI video part is absent, hdmiVideoAt is zero and so is the part's length. GetHdmiVSDBLocation calls this helper before the generic path. It always emits the flags location, and adds the part location only when part.at is nonzero and vsdb.contentTypePresent holds. The result is two separate locations rather than one merged range. Byte 8 and the part are often not adjacent: with both pairs present, the HDMI video part starts at byte 13, so merging would light the latency bytes too. I'm not widening the fixed table either, since it is defined by the "both present" picture and the individual audio and video latency rows still rely on that.

With the helper in place, I'll drop the CeaFieldHdmiLatency and CeaFieldHdmiInterlacedLatency entries from FixedFieldBytes and the ExtCaps case from hdmiVideoSpan, so no stale route remains. The FieldBytes comment should point to the new helper. One edge case is a block that ends right at byte 8 with no flags set: each presence row then lights byte 8 alone. Another is a block cut short before byte 8. There the contentTypePresent guard keeps the part from being added, but I still need to check whether those rows can exist at all in that case.

The existing locations() test changes for "Extended Caps". It becomes "Collection+8:1 Collection+13:2" for the full image and "Collection+8:1 Collection+9:2" for the bare one. The bare HDMI video part there is just the video byte and a zero VIC count. The interlaced audio expectation and the whole-block answer should stay as they are.

A data-driven presenceRowLocations test should pin down each layout, built from byte 6 onward. With everything present, the rows light 9:2, 11:2 and 13:2 after 8:1. With latency only, followed by an HDMI video part holding two VICs and two frame packing entries, the interlaced row is 8:1 alone and "Extended Caps" is 11:6. With video only, both latency rows are 8:1 alone and "Extended Caps" is 9:6. With nothing after byte 8, every row is 8:1 alone. The expected strings are built from byte and length pairs, so each case reads directly against the VSDB offsets.